When a group name is used twice under a repetition, Match::Group can report the wrong capture. Take (?:(?<a>)y|(?<a>x))+ on "xy". The empty capture at 1 is made after "x" ends there, yet the code returns "x" because that use comes later in the pattern. A title read through such a pattern, including by a one-pattern custom parser, then comes out wrong. Group should always report the capture that was made last.

Today Group walks the numbers that share the name and keeps the capture that ends furthest right. On a tie in end it takes the later number, unless the kept one encloses it. That rule is wrong when the two captures do not nest. Under a repetition, an empty capture from the lower-numbered use can end exactly where an older capture of the higher-numbered use ended. The higher number wins and we report the stale one. Groups open and close in nested order, so of two captures with the same end where neither encloses the other, the one that starts later was made last. If they share both start and end, their text is the same, and either will do.

So I track bestStart next to bestEnd. On equal ends I replace the kept capture only when the new one starts strictly later and the kept one does not enclose it. Numbers ascend, and a use encloses only uses numbered after it, so the Encloses(bestNumber, number) check still gives (?<a>x(?<a>y)) the outer "xy". A strictly later start at the same end is the inner use, so only the Encloses check keeps it from wrongly displacing the enclosing one. The comment needs rewriting to state the start rule and the new example. Tests should check three things: the empty-capture cases report the right text and start pointer, "yx"/"xy" still give "x" and "y", and the nested case still gives "xy". They should check both the Regex and a custom parser's Title.